The rule "no exit condition is selected" is written out twice. The settings code checks the global Settings, and the exit-decision code keeps its own private copy that checks the options passed in. If one copy gains or loses a flag, the two quietly drift apart. There should be one definition that both places use.

DecideExit has a file-local helper, noExitCondition, that tests the four exit flags (MouseMoveExit, MousePressExit, KeyboardPressExit, OnlyEscKeyExit) on the TSaverSettings it receives. The settings module already has NoExitConditionSelected, which tests the same four flags on the process-wide Settings. The header comment on that function states the rule: ShowCursor plays no part. DecideExit cannot call the existing function, because it must judge the options it was given, not the globals. That is probably the reason the duplicate was written.

My plan is to add an overload of NoExitConditionSelected that takes a TSaverSettings reference. The parameterless version will simply forward Settings to it. Then I can delete the anonymous-namespace helper and have the key-message branch call the overload. Behaviour stays the same. When OnlyEscKeyExit is set, only Escape closes. Otherwise ShowCursor, KeyboardPressExit or having no exit flag set closes. A test should pin down three cases. Options with all four flags cleared must exit on any key even when the global Settings differ. The global version must still match the overload. Setting ShowCursor alone must not affect the result.